Game modes are passed and compared as bare numbers: 1 for solo, 2 for player versus, 3 for training, 4 for the bot, and 0 for the menus. Only the online mode has a name. Readers have to memorize what each number means, and a mistyped number goes unnoticed. The modes should read by name wherever the code starts or checks one. Behaviour must not change.

The menu code calls startMode(1), startMode(2) and startMode(4), and sets gameMode = 3 when a training run starts. Other files compare gameMode against the same bare numbers, and 0 means the menus. The only value with a name today is onlineVersusMode (8). I want one named set covering every value, declared next to that constant. It stays a plain int32_t enum with the current numbers, not an enum class. Replays and tools store gameMode as a number, so the values must not move, and the code still compares against it and does arithmetic on it, such as (pausedGame() ? 200 : 100) + gameMode. A scoped enum would force casts at all of those places.

In this file I only swap in the names: soloPlayMode, playerVersusMode, versusBotMode and trainingMode. The other files that compare gameMode need the same swap. The existing playMode helper probably clashes with the new names, so it gets renamed to isPlayMode and its callers need updating. The switch in drawFrame still uses case 0 and should be looked at later. A test should check that each named value equals its old number, so stored replays still load.